The test OnlyPollMovesAnUnthreadedClient is flaky. It assumes the server records the UDP port message first. The first alive request comes by datagram and can be recorded ahead of it, so the test sometimes fails. It should only check what the protocol guarantees.

Right now the test polls the unthreaded client until the server has received at least two messages. It then asserts that the message at index 0 is MSG_UDP_PORT. The port goes over the stream connection and the first alive request goes by datagram. Nothing orders the two across transports, so the alive request can land in server.Received() first and break the assertion. Counting to two is also loose, because two messages of the wrong kinds would satisfy it. I'll make the wait condition require one MSG_UDP_PORT and one MSG_ALIVE_REQUEST, using a small any_of lambda over Received().

Ordering still holds within the stream, so I'll take a snapshot of Received() and check that the first stream message is the port. For that I'll use the FirstOnTheStream helper, which probably still needs writing or checking elsewhere. It must tell stream messages from datagram ones. I'll ASSERT it is not end() before dereferencing. The check that AveragePumpInterval is zero stays as it is.